When a ".pld" file ends inside a record, the damage message gives a count of records "before the damage". Records that repeat a key are each counted, but the opened database keeps only the first of each key. The count should match the records the user will actually get.

Today LoadPldRecords bumps recordsRead once for every record it hands to loaded.Add. That number goes into PldDamage, the error text and the keep-what-was-read prompt. A table keeps only the first record of a key, so a file that holds one key twice reports one record more than OpenWholeRecords will open. The count should come from what LoadedRows holds. I'll give LoadedRows a CountKeys that counts the distinct keys in each table's list. For a list whose KeyOrder is Rising, each key is above the one before, so the row count is already distinct. Other lists get their keys copied into a scratch vector, which I sort and then pass to std::unique. That is cheaper than building a set per table, and it reuses one buffer across all the tables.

I'll rename recordsRead to recordsKept so the name says what it counts, and update the document code and the existing test to match. A new test should include a duplicate key in table 1 and the same key in a different table, then check that recordsKept is 2. The message should say 2, and the snapshot after opening should keep "five", not "dupe".